When a serial port fails to open, the operator sees only a generic "device connection failed" status and gets no reason. They should be told which port failed and why: the device is missing, permission is denied, another program holds it, it is not a serial device, or no such port exists. This lets them fix it themselves.

Today TComm32::OpenPort resolves comm_port_ to device_path_ and calls OpenSerialDevice, which already fills an errno into a local `error`. When the open fails, OpenPort returns false and drops that value, so the form can only show a bare failure. If the port name resolves to nothing, no open is attempted and `error` stays 0. I'll keep that distinction. I'll store the value in a member, open_error_, and expose it through an OpenError() accessor next to DevicePath(). It should be 0 after a successful open, and 0 when no device was named. The write-queue setup failure path should also record its error. Keeping the raw errno on the class is better than formatting text there, because the wording for the operator belongs in a separate describing helper that the form can call.

The pty tests should pin down the values: EBUSY when a second open hits the exclusive lock, ENOENT for a missing path, ENOTTY for a regular file, and 0 both for an unknown COM99 and after a later successful reopen. The form tests should check the exact error-box text for a missing COM1 and for a busy port.